Each library source system (Libol, LacViet, Verbrary, iLib, Emiclib, Hue) is listed separately in several places: the button handlers, the command-line command table, and the window and hostile-input tests. Each place has its own include and its own record of where input is read from. Adding or correcting a source means editing all of them, and they can drift apart. One shared description of the source systems should drive all of these places.

The window also needs two buttons, one to keep it above other windows and one to release it. A failure in either must be shown to the user like any other.

Today the handlers include five per-source headers for the six source systems and keep a table of constexpr ConversionCommand values. Each value pairs a Source (Clipboard or TextBox) with a plain function pointer such as ConvertLibol or ConvertHue. RunConversion wraps Pipeline in a try/catch and sends std::exception and unknown failures to ShowFailure. The same knowledge is repeated elsewhere. The command-line kCommands array repeats each source with its own working-text function, and the hostile-window test repeats the button table with its own Source column. A local ToPreUnicode wraps ConvertCharset(Unicode, Unicode), and the test has its own PreUnicode for the same thing.

The cause is that nothing describes a source system as data. I plan to use a registry from ModMain/Sources.h: Sources() to list them, SourceOf(SourceId) to pick one, and ConvertRecord(source, text) to convert. Each SourceSystem carries its name, summary, control, sample and input. The handlers then ask the registry rather than naming converters. Source becomes InputFrom, and the Hue record says TextBox through its input field, not through a constant here. The odd button mapping has to stay as it is: CmdDaNang runs LacViet, CmdLacViet runs Verbrary, CmdTvDakLak runs iLib and CmdTVHCM runs Emiclib.

The old ConversionCommand cannot hold a source conversion, because ConvertRecord needs the SourceSystem and a bare function pointer cannot capture it. I could store a std::function, but that means allocating at a point where the handlers have to stay noexcept. Instead I make Pipeline a template over the rewrite callable. RunSourceConversion passes a lambda that captures the source by reference, and RunConversion keeps a plain pointer for MarcEdit and for JoinToneMarks, which replaces ToPreUnicode. The source is held by reference, so the registry entries must have static storage. That is probably the case, but I need to check.

The try/catch moves into a Guarded template that runs any work and shows its failure. The two new stacking handlers, CmdOnTop_Click and CmdOnBottom_Click, use it around window.stacking.SetOnTop() and SetNotOnTop(). For that, FrmMainPorts gains a stacking member, and every place that builds FrmMainPorts by hand has to pass it. The Qt test with the refusing clipboard is one such place. The Qt window's real stacking port and the two buttons still need to be wired up.

Elsewhere, the command-line table becomes a list built from Sources() with a source pointer, followed by marcedit, pre-unicode and charset. AllCommands() then returns a static vector, so FindCommand and NearestCommandName must read through it rather than the array. The tests drop their per-source includes. The hostile test builds its buttons from the registry and clicks them by control name through FindControl in FormLayout. The Qt data-driven test makes one row per source from its sample name and input.

The tests should check that every source button, plus MarcEdit and pre-unicode, reads from the place its input names. For clipboard input, the text is cut at the first NUL and line breaks are normalised. The box and clipboard must end up holding exactly the registry's conversion of that text, with no failure shown, and this must hold for every hostile text. The empty-clipboard case should still expect the Libol conversion of an empty record. Both stacking buttons also need a check that they reach the stacking port without raising a message.